Saving the settings can overwrite soft.dat in place. If the save cannot finish, the user can be left with a damaged or half-written settings file. A save should be all-or-nothing. If the program cannot write a complete new copy next to the old one, for example because the folder accepts no new files, the existing soft.dat must stay byte-for-byte intact and the save must report failure.

SaveSettings probably opens soft.dat directly and writes over it. That works whenever the file itself is writable, but a failure part-way through destroys the only good copy. I want the save to build the complete new contents in a separate file in the same folder and only then put it in place of soft.dat. If that new file cannot be created, SaveSettings returns false and leaves the old file alone. I prefer this to a backup-then-overwrite scheme, because a backup also needs a new file in the folder and still leaves a window where soft.dat is partly written. Other writers that persist results, such as the fetch-to-file path, probably want the same treatment, and that still needs a look.

The test has to separate "wrote in place" from "refused". So soft.dat gets mode 0666 while the folder gets 0555: an in-place writer would succeed there, and a writer that needs a new file cannot. Root ignores these permission bits, so the save runs in a forked child. When the effective uid is 0, the child drops to uid and gid 65534 and exits with 3 if it cannot. It exits 0 when SaveSettings returns false and 1 when the save succeeded. The parent waits for the child and restores the folder to 0755 so cleanup works. It then checks the exit status and that ReadDat still equals the old contents. This needs sys/wait.h and unistd.h.